When I continue an interrupted e-mail merge, the Choose Recipients dialog opens with its usual default selection. It does not show which people the earlier run already reached. To finish the send I have to work out myself who is still missing and pick them by hand, and it is easy to mail someone twice or skip someone. When a send is being resumed, and it is a real run and not a test merge, the dialog should open with exactly the recipients still to be reached selected, and nobody else.

Today the dialog receives the earlier run's record in its input as `m_input.earlier`, but `Load` ignores it when it sets the initial selection. The matching logic already exists: `MatchEarlierRun` takes parallel identity and address vectors and says, per recipient, whether it is to be sent or skipped. Nothing turns that into row numbers for a loaded `CRecordList`. So I'm adding `RowsToResume` beside the matcher. It builds each row's address from the To column and derives its identity the way the send does. It returns the rows whose skip is None. Keeping this in the mail layer, and not in the dialog, means the selection and the actual resume send agree on who is still owed a message.

In `Load`, I apply this only when the run is not a test merge, the earlier run is non-empty, and the To field resolves to a column. Otherwise the existing default selection stays. An `IsEmpty` helper on `SEarlierRun` checks the done and left-out address maps. I clear the selection first so that only the resumable rows end up chosen, and then call `ShowListSelection` so the view reflects the list.

The test should build a realistic earlier run. It loads the document's records, marks every To address as done except pat and the two zoes (keyed through `ResumeAddressKey`), opens the dialog, and reads the selected rows back from the view. It should pin down both the exact set of three addresses and the count of three. That rules out duplicates, and it rules out rows that are merely left selected from the default.